Converting an OMF composition with `omfsrc convert … --to mlt` currently carries only the sound. Picture tracks are dropped, so a video composition opens in melt or Shotcut as audio over nothing. I want the picture tracks carried into the MLT project: the picture media written next to the project, each clip placed where the composition has it, filler left black, and plain dissolves drawn as dissolves. When melt renders the project, every cut frame should be exactly the source frame, with no scaling or colour shift, so the converted project can be trusted as a faithful copy of the edit.

Right now `mltProjectXml` receives only the `SessionPlan`, the profile, the media folder and the notes. It writes producers for the plan's sound sources and sound lanes, and it takes the timeline length from `plan.rangeEnd` alone. The profile's colorspace is always written as 709. `writeMltProject` never looks at the composition's picture tracks, so no picture can reach the project. I need to change both: the writer gains a list of picture tracks and a picture length, and the converter exports each picture media once and builds that list.

In the converter, for each track whose kind is Picture, I convert item positions from the track's edit rate to the profile rate. A drawn transition with wipe number 0 becomes a dissolve of that many frames on the next clip. Any other transition goes into the notes as "drawn as a cut", and an effect that isn't drawn is noted as "not carried". Missing media gets a note and is skipped. Each media index is exported a single time to an MKV in the media folder, copied as stored where possible. In the writer, a clip that overlaps the lane below it goes onto the first free lane above, a new one if none is free, and a `luma` transition covering the dissolve's frames links the two lanes. The project length becomes the largest of 1, the sound length and the picture length, so a picture longer than the sound isn't cut short.

Exactness hinges on the colorspace. If an SD picture sits in a 709 profile, melt converts it and pixels drift. So the profile carries a colorspace, set to 601 for standard-definition pictures, and melt then has nothing to convert. That lets the test demand byte equality for cut frames instead of a tolerance, and that is the property I care about.

I test by rendering rather than by reading the XML. A check on the XML text would only fix my own layout choices, while a render shows what a user actually sees. The test converts `omf2_comp_video.omf` and checks that `video_media/1_colour_frames.mkv` exists. It then runs melt from inside the temp folder, because the media folder in the project is relative, and renders to y4m. If melt isn't installed, the test skips.

The test parses the y4m header for W96 H72 F25:1 and C422. It splits the output into frames by skipping each FRAME line and taking W·H·2 bytes, and expects 12 frames. It turns the 96×72 UYVY source frames into planar Y, Cb, Cr by reading the bytes in U, Y0, V, Y1 order. The expected frame list is source frames 0 to 3, two black frames (Y 0x10, chroma 0x80), source frames 5 to 8, the mix, then source frame 4. This pins the placement of each clip, the filler, and the dissolve's first frame, which shows the outgoing clip at level 0.

For the mix frame, I compare each component against (A + B + 1) / 2 of source frames 9 and 3 and allow a worst error of 2, since melt's blend rounds in its own way. A tolerance only there still catches a wrong partner frame or a wrong level, while every other frame stays exact.